The drawing view has grown into one class that holds every piece of program state: render status, zoom rectangles, history, colour controls, the drag folder, and a scatter of test setters such as the alert handler, kernel, file-dialog runner and remote-read timeout. It is hard to read and hard to test piece by piece. The view should become a composition of smaller parts that each own their state. The test and shell hooks should be supplied together when the view starts, so that behaviour such as drag-and-drop acceptance and the remote-read time bound is unchanged.

In this file, loadUrl reads a remote URL with a QNetworkAccessManager. It bounds the transfer twice with the same duration: once through setTransferTimeout on the request and once through a deadline timer. Today both use the member remoteTimeout_, which tests shorten through setRemoteTimeout. The drag handlers decide whether to accept by comparing the public status member against RenderStatus::Idle. dragEnterEvent and dragMoveEvent accept only when idle, and dropEvent returns early otherwise. All of this state is moving out of the view. Render status now lives in a render driver that owns status_ and sets it back to Idle in end(). The test hooks become a single seams value that is passed to initWithFrame.

The edits here follow from that. The timeout is read as seams_.remoteTimeout in both places, so the request bound and the deadline stay in step. The comment that called the time bound a member should now call it a seam. The idle checks become driver_.idle(). I prefer asking the driver over exposing its status_, because the driver is meant to be the only writer of status. I still need to confirm that idle() is exactly status_ == Idle. If it also counted an abort state as idle, drops during an abort would change behaviour. The cast of the duration's count to int stays as it is.

Elsewhere, the test window now fills the seams struct instead of calling setters. Tests should check three things. First, a shortened remoteTimeout still makes a slow remote read give up. Second, drags and drops are refused while a render runs. Third, drags and drops are accepted once the render returns to idle.